The search, story filter and sort methods on the character list class have no description in the header. Anyone calling them has to read their bodies to learn matching rules, result order and tie behaviour. Each needs a short statement of its contract.

Three declarations sit undocumented beside ones that already carry a comment, such as FindDisplayEntry. SearchByName, FilterByStory and SortDisplayList are the ones whose behaviour is least obvious from the name. SearchByName probably matches a prefix against several name orderings, ignoring spaces, commas and case. It shows results in m_displayMode and falls back to every character, last name first, when nothing matches. With `several`, FilterByStory treats `text` as a comma-closed list of stories. SortDisplayList keys on lower-cased text without apostrophes, and the order of equal keys depends on the exchange sort it uses. I still need to check these against the implementations before writing them down.

Only comments change, so behaviour stays the same and nothing else has to be edited. The tie note matters most. If a later rewrite swaps in std::sort, the order of equal-key entries can change. A test should fix that order, along with the empty-match fallback of SearchByName.